In a long playlist, a click on the scroll bar's up or down arrow jumps a great many rows at once, because each arrow tick moves the thumb by a share of the whole list. An arrow press, and each tick while it is held, should scroll exactly one row, however long the list is. Paging on the track should keep working as it does now.

At present repeatMove treats GOR and DOL like stepping modes. It moves thumbTop by the repeat step, clamps it to 0 or thumbRange, and then the offset is derived from the thumb. The step comes from repeatStep, which is half the thumb distance for one row's share of the scroll range. That is fine for paging, but it is wrong for the arrows. In a long list, a few thumb pixels stand for many rows. I'll have the timer handle the arrow modes before any thumb arithmetic: it scrolls the content by one row height through a new list method. That method moves the pane by a signed delta, clamps it at the ends, and brings the thumb in line. This way the content leads and the thumb follows, and I don't have to run a row through the thumb's coarse grid.

repeatMove then needs no arrow cases. GOR and DOL fall in with None and leave the thumb untouched. The header comments should say that, and that the step is a paging step. Tests: rename the stepping test so it checks that the non-paging modes leave the thumb at its input and don't set reached. The control test should check that an arrow click moves the offset by exactly one row with both 100 and 30,000 rows, and that the thumb matches thumbTop for the new offset.